The ParGen window's TLS-mark tests, like the other window tests, get at dialogs through a process-wide interception switch. They turn it on in initTestCase, queue answers through globals, and drain a global "shown" list in init and cleanup so one test's leftovers don't leak into the next. That shared state makes tests depend on each other and on setup order. Each test should own the prompt handling for the window it builds. It should see exactly the messages that window raised and choose its answers, with no global hook and no housekeeping drains.

Today the test in front of me calls messages::interceptForTests() in initTestCase. It builds TFParGen with only the workspace, the texts and a null parent. After construction and Set_Lang it calls messages::takeShown() to discard whatever was queued, and it does the same again in cleanup. The assertions read messages::takeShown() and queue replies with messages::answerNextQuestion. Everything passes through one global channel in the message_box module. That is why the drains exist: a leftover message or an unused queued answer from one test would otherwise be seen by the next.

The root cause is that the window reaches a global to show errors and questions. The fix is to give TFParGen the prompt sink it should use, passed in at construction, so a test hands it a fake it owns. The other test files moving in step show the new constructor shape: TFParGen takes a prompts reference between the texts and the parent, and the table editors take one too. I follow that shape here. I keep an AnsweringPrompts in a std::unique_ptr member and recreate it in init before building the window, so every test function starts with an empty record and no queued answers. Because the fake is new each time, the drain calls in init and cleanup become pointless, and I drop them along with the interceptForTests call. The message_box include goes away; support/answering_prompts.h comes in. I could keep the global and only reset it more carefully, but that still couples tests to each other and to the window's internals. Injection removes the coupling entirely.

The ordering inside init matters. m_prompts has to exist before the window, and the window holds a reference to it. cleanup deletes the window, and the next init replaces the prompts object, so the window never outlives the object it refers to. Set_Lang runs after construction. If it ever raised a message, that message would now stay in the fake's record instead of being discarded. The assertions that expect zero or one shown message should still hold, but they would catch such a message.

The assertions keep their meaning, with AnsweringPrompts::Shown in place of messages::Shown. messages::Kind is still the enum for Error and Question, so that name stays. okAsksAfterTheValidationPassed checks three things in turn: the first OK gives one Error; the second gives one Question with the TLS key-mismatch text and leaves the window visible, since no answer is queued and so the reply is No; after answerNextQuestion(true) the third OK gives one message, accepts, and saves NTP_Poll_Time as "60". soundSetSavesWithoutAQuestion checks that nothing is shown for either server set. The loop there reuses one m_prompts across iterations, but each takeShown empties it, so the counts stay per iteration.

Outside this file, the sibling window tests change the same way, and the bad-file tests stop calling common::setWriteFaultForTests. That probably means the production constructors and call sites now thread the prompts object through, which still needs a check elsewhere.